When a CSV or text file is imported into PostgreSQL, any line that contains a NUL character (code 0) cannot be stored, because a PostgreSQL text value cannot hold one. Today such a line goes to the database like any other and the import fails there, with an error that does not point back to the file. Lines with a NUL character should be skipped, and the user should get a clear message naming the line number and the file path, so the rest of the file still imports. It should also be possible to count a line's fields without splitting it.

The helpers in this file do five jobs. They split a line on a separator, they build CREATE TABLE and INSERT statements with quoted identifiers, they filter characters, they expand a [counter] placeholder in a table name template, and they look a text up in a list ignoring case. BuildInsertStatement strips double quotes from each value and nothing else, so a field with a NUL character reaches the INSERT statement as it is. PostgreSQL rejects text values that contain NUL. The failure then happens at execution time, where the message no longer says which line of which file caused it.

I want to catch this before any statement is built. A small predicate will scan the already split fields and report whether any of them contains QChar(0). Running it on the fields, not the raw line, fits the way the import code probably works: it splits first and then builds the INSERT from the parts. I also want one function that formats the rejection text, so the wording stays the same wherever it is used. The text reads "Line no %1 of %2 was not imported: it holds a NUL character (code 0), which a PostgreSQL text value cannot hold." It takes the line index as qint64 and the file path. The import loop decides whether that index counts from zero or one, and I need to check that loop so the number the user sees matches the line in their editor.

Quietly stripping the NUL characters would make the line insertable. I don't want that, because it changes the data without telling anyone. Skipping the line and explaining why keeps the import honest and lets the rest of the file go through.

I also want a field count that does not allocate a QStringList. It has to agree exactly with SplitFields. An empty line gives 0 fields. An empty separator gives 1. Otherwise the count is the number of non-overlapping matches plus one, which is what QString::split with KeepEmptyParts returns. I search again from at + separator.size(), not at + 1, so multi-character separators are not double-counted. For example, "a::::b" with "::" has to give 3, the same as split. This is probably meant for checking the column count of each line against the header cheaply. I still need to check which callers should use it.

While working in the file I am also moving the opening braces onto the function line and rewrapping the long statement expressions to the wider line length. This changes only layout, not behaviour. The new functions need declarations in the matching header, and the import loop has to call the predicate, skip the line and report the message. That calling code still needs a look.

Tests should pin down several things. The field count must equal SplitFields(...).size() for an empty line, for an empty separator, for a single-character separator with leading, trailing and adjacent separators, and for a repeated multi-character separator. The predicate must be true when a NUL is at the start, middle or end of any field, and false for an ordinary list and for an empty one. The rejection message must contain the exact line number and path it was given. An end-to-end import test would also help: a file with one NUL-bearing line should import every other line and report that one.